When a WAV header is refused, the error box or printed error quotes the message but never says which file it was about or why. A refused chunk id made of zero bytes shows up as raw control bytes, so the text is garbled or looks empty. Errors should name the file and the system's reason, and control characters should show as readable escapes, both in the window and on the command line.

Today an Exception carries only its message. The error box (ShowErrorBox) shows that message as it is, and the command-line tool probably writes it the same way. A refusal such as a chunk id of four zero characters puts NUL and other control bytes straight into the text. When the box or terminal stops at the first NUL, or hides the bytes, the user gets nothing useful. The header refusals also name no file, so with several sources nobody can tell which one is bad.

I put one helper next to the other error helpers in this file. Both the box and the CLI printer go through it, so they escape text the same way. A zero byte becomes "\0". Other bytes below 0x20, and 0x7F, become "\x" followed by two uppercase hex digits. Everything else passes through unchanged, including bytes at 0x80 and above, so UTF‑8 file names stay intact. That is why I cast to unsigned char before comparing.

Escaping at display time keeps Message() exact, and that matters because the comments say a refusal may quote an id of four zero characters. The file name and reason are attached separately, and ReadWaveHeader wraps its work so the file name gets filled in.

Tests should pin down "\0", "\x01" and "\x7F", check that printable and high bytes pass through untouched, and check that the box text carries the file and reason line.